The new file operations, such as saving and loading equivalence classes, can fail on a bad path, a permission problem or a corrupt or truncated file. From Python, these failures should raise an ordinary OSError or ValueError with a readable message. They should not end up as a fatal error or a generic exception that callers cannot catch sensibly.

Today translate_current_exception rethrows the active C++ exception and sorts it. An already-set Python error passes through, FatalError goes to set_fatal_error, and bad_alloc becomes PyErr_NoMemory. Anything else derived from std::exception lands in the generic catch. The file code throws OsError and DataError, declared in utils/io_error.h, when a file cannot be created or its contents are malformed. These are expected, recoverable failures, so they need their own catch clauses. I map OsError to PyExc_OSError and DataError to PyExc_ValueError. Both clauses have to come before the std::exception catch, which probably would otherwise swallow them if these types derive from std::exception.

The messages can contain path bytes and strerror text that are not valid UTF-8. I therefore decode with "replace" through a small helper rather than a strict decode that would fail on such bytes. If decoding still fails, Python's own error is left set. The helper is noexcept and file-local.

A test should check two things. A dump to an unwritable path raises OSError carrying the "Failed to create file:" text. A corrupt postcard raises ValueError.